Three problems in the preview player. Seeking with the position slider lands on the key picture before the requested time, so the picture shown rarely matches the slider, and a seek near the end can leave no picture at all. After playback runs to the end, pressing Play does nothing useful; it should start again from the beginning. Snapshots do not always show the picture that is on screen. All three matter for choosing cut points and frames: what the user sees, seeks to and saves should be the same picture.

At present Seek(ms) just calls Seek(ms, true). That is a backward key-picture seek clamped to 0..DurationMs(), so the preview shows the key picture at or before ms and not the picture at ms. The source side is getting an exact request mode, in which the decoders pass over frames before the target. I will make the single-argument Seek use spExactRequest. The two-argument Seek stays as the key-picture variant for callers that want it. Clamping to DurationMs() is wrong for an exact seek, because nothing is shown at the very end. I clamp instead to the last picture's time, which is the duration minus one frame period (llround of 1000/FrameRate), and never below 0. FrameRate() still needs a look for the case where it reports 0, because that would make the frame period infinite.

For restarting at the end, the default Finished() compares the position with the duration, and that is unreliable. The player already queues PlaybackFinished from the graph's completion. I will record a flag there and clear it in Close() and in both Seek variants, so Finished() reflects the real end of the stream. Because the queued lambda can outlive the player, it has to check self before writing the flag. The controller's Resume then seeks to 0 when the player reports the end.

For Snapshot, I will take the renderer's current image first, converted to RGB32, and fall back to CurrentPicture when that image is null. The snapshot then matches the screen, even after an exact seek whose decoder output differs from what was shown.

Tests should pin three things: an exact seek shows the picture at ms, a seek past the end shows the last picture, and Play after finishing restarts from 0.